The qpack add command prints file names and paths straight from the host or archive into its error message and its per-entry listing. A name holding control bytes or escape sequences can then steer the user's terminal. Names should reach the terminal in a form where no byte of them can act on it, while ordinary UTF-8 names still read normally.

In RunAddCommand, two places write names raw. The "is not a file that can be read" message writes source.path as given on the command line. The listing writes e.name through snprintf with a %-14s column. Both names come from host file names, which are UTF-8 and can hold any byte except '/' and NUL. The other tools are being moved to os::ShownText, which takes the text and a code, kUtf8 or kCp437. So here I pass both through os::ShownText with TextCode::kUtf8, since these are host names, not code page 437 names from a package. I call it directly and skip a local Shown helper, because there are only two uses.

One edge case: the listing goes into a 160-byte buffer. If the shown form of a name is longer than the raw name, snprintf may cut the line sooner than before. That is acceptable, but worth keeping in mind. The packer will probably refuse names with control bytes through its own entry-name check, so the listing mostly affects names that reach it. A test should use a path containing an ESC byte and check that the error text holds no raw control byte. It should also check that a plain UTF-8 name is listed unchanged.